The spaceuse and whatcode end-to-end tests each carry their own copy of the same set of unwritable standard outputs: a full device, no descriptor 1, and an unread pipe. Each copy also has its own rule for skipping the closed case under a launcher. The two copies can drift apart. One shared definition should feed both tests so they always check the same cases.

Right now the spaceuse test OutputThatCannotBeWrittenIsAFailure builds a local Case table of {PROC_STDOUT_FILE, ENOSPC}, {PROC_STDOUT_CLOSED, EBADF} and {PROC_STDOUT_BROKEN, EPIPE}. It skips the closed case when UnderLauncher() is true. For each case it fills a ProcOptions with stdoutTo, stdoutFile "/dev/full" and ignoreSigpipe. The whatcode test does the same thing almost line for line. I'll move this into the shared test helpers, next to UnderLauncher(), as a function that returns ready-made options paired with the expected errno. The launcher skip and its reason go into the header comment once, so neither test needs to repeat it. A bare table in the header would still leave each test building its own ProcOptions and applying its own skip, so that only halves the duplication.

The loops keep their inner structure: help or argument variants, SCOPED_TRACE built from strerror(c.err), and the same status and message checks. Each run now passes c.opt. Behaviour should be unchanged. Under a launcher only the ENOSPC and EPIPE cases remain, and outside one all three run. Other tests that use this pattern probably need a look so they can switch to the shared list too.